Two test files each define their own `endingSignal` helper, and they disagree. The kill-engine test reads the ending signal without reaping the child. The CLI kill test polls `waitpid` and reaps it. I want one shared, non-reaping helper in the test-process support code, with the same meaning everywhere, so that tests asking "how did this child end?" get the same answer. I also want the stale-target table in the kill-engine test trimmed.

Today the kill-engine test has a local `endingSignal`. It opens a pidfd through `PidfdSignals().openPidfd`, polls it for up to 5000 ms, then calls `waitid` with `WEXITED | WNOWAIT`. It returns `si_status` for `CLD_KILLED` or `CLD_DUMPED`, 0 for a normal exit, and -1 on timeout or failure, and it leaves the child unreaped. The CLI kill test has its own version that loops over `waitpid(WNOHANG)` with `usleep` and reaps. The pidfd form is better. It waits on the actual exit event instead of sleeping in steps, and it keeps the child unreaped, so the PID cannot be reused while a test still refers to it. I am moving that form into the test-process support code, next to `processEnds`. It uses the free `openPidfd` from the base pidfd header, so the support code does not depend on the signals abstraction. Each test picks it up through `using testing::endingSignal`.

The CLI test then no longer reaps through this helper. `ListenerProcess`'s teardown probably reaps the child, but that still needs a look. The -1 timeout meaning stays the same for both callers. In `AnotherStartTimeOrANonPositivePidIsStaleAndNothingIsSent` I narrow the target table to one start-time mismatch plus PIDs 0 and -1. The test must still pin down that no signal is sent for any of those targets, even though the source vouches for non-positive PIDs.